When a page of the order list turns out to cost about as much as the whole list, the reader fetches the rest in one go, but that read still carries a huge row limit. The server then probably plans it like another page, so the intended speedup may not come. The rest should be read as a plain statement without a limit, and the list should still end correctly after it.

Today, when `costMs` reaches `kSlowPageMs` and the per-row cost check passes, `readPage` sets `m_pageSize` to `kRestOfList`, which is 1 << 30. That value goes to `selectOrderNumberPage` as a `limit ?`, so the server still sees a limited statement and is free to plan it that way. I want the rest of the list sent as an unlimited statement that the server plans as the whole query. So `kRestOfList` becomes 0, and `selectOrderNumberPage` treats any limit of 0 or less as no limit and leaves out the clause. A zero limit says this directly, which a large sentinel number does not.

That breaks the end test in `readPage`. The short-page check `read.rows < m_pageSize` can never be true when the page size is 0, so the rest-of-list read would not count as the last page. I add `m_pageSize == kRestOfList` to that condition so the read goes through the same last-page branch, including the null-sorting check. A test should check that after the switch the next read ends the list and returns every remaining row. Separately, `OrderListFill` now waits briefly after the first page so it gets painted, and the tests that pump events should wait for that timer.